Captions with no spaces, as in Japanese or Chinese, do not break well when they are too wide for a button or a word-wrapped label. They come out cut off or split at an arbitrary character, often mid-word or next to a bracket. They should break once onto two readable lines at a sensible place between words, so localized windows read cleanly.

Today WrapButton wraps at spaces, and the header comment says it also wraps between CJK characters. buttonRoom measures the caption with WrapFlags at the room's width, so a spaceless caption gets whatever break the text engine picks. Nothing prefers a word boundary. Word-wrapped labels get the same treatment. I want one shared routine that takes the font metrics, the text and the width. It returns the text unchanged if it has a space or a newline, already fits, or is shorter than two characters. Otherwise it picks the single break point where both halves fit. It prefers a change of script (half-width kana, kana, ideographs) nearest the middle, and falls back to the middle so no word loses only its last character. It never breaks after an opening bracket or before a closing bracket or a mark that belongs to the character before it, nor inside a surrogate pair. If no split fits, the text stays as given.

Buttons need one rule for where the caption goes and how it is split. paintEvent and buttonRoom should both use it, so captionRoom and shownCaption go on WrapButton. Labels need a pass run after a window's captions are set. It should skip rich text and labels that do not wrap, and only rewrite a label whose caption actually changes. A test should check the break for a few real captions, including a bracketed one. It should also check that a caption that fits and a spaced one come back unchanged.